The recorder cannot change which drives a channel records to. The public API only lets a host allocate or release a whole drive. Channels whose folders sit on the drives have no live object in the engine, so releasing a drive only rewrites the catalogue rows. The host needs a way to set a channel's record drives as a run of drive letters, such as "DE". It should get a refusal for channels the catalogue doesn't know. When a release really changes a channel's drives, the host should get one drive-config event.

Right now the engine keeps only a map of drives. When a drive is released, SetMediaDrive goes to the catalogue's channel table, reads every row and rewrites the disk strings. No runtime object stands for a channel, so nothing can track which drives a channel records to, and nothing can tell the host. I plan to keep channel objects in two ConcurrentUnorderedMap registries. One holds channels the catalogue lists. The other holds folders found on disk that the catalogue doesn't know, so those are still tracked but can never be configured.

RefreshDrives will finish by scanning each registered drive's channel folders. A channel already in its registry gains the drive as a recorded drive. A new one is built with the catalogue row's retention time, or 0 when unlisted. SetRecordDrives looks up only the listed registry, so "cam9" (on disk only) and "cam2" (nowhere) both fail. For a listed channel it stores the letters exactly as given, even a letter like "X" that matches no drive. Releasing a drive removes it from every listed channel. Allocating a drive adds it back to channels that fail over.

The event goes to the host through a boost::asio post, so SetMediaDrive doesn't call the handler inline. Allocating a drive whose state is unchanged must not fire an event. ForgetVanishedDrives also has to drop the drive from channels before erasing it, and the destructor clears both registries before the pools go away. The test should pin down several things:
- the two refusals;
- the verbatim "DEX" row;
- exactly one MEDIA_CONFIG_TYPE_DRIVE event after releasing E, and none for the no-op allocate of D;
- the final disk list "D".